The search windows each build their labelled free-text boxes (key phrase, name, number) by hand, repeating the same label, 255-character limit and buddy setup. Build these text rows one shared way so every search window looks and behaves the same, and so a fix applies everywhere at once.

In TProcessSearchForm the key-phrase row creates a QLabel and a QLineEdit, names the edit "FindText", caps it at 255 characters, makes the label its buddy and stacks both in the vertical layout. TMissionSearchForm does exactly the same, and TDocumentSearchForm carries its own local lambda for three such boxes. The date and list rows already come from the CriteriaRows helpers, so the text rows are the odd ones out. I'll add a free function in the CriteriaRows namespace that takes the box layout, the parent, the object name and the caption, and returns the edit. A free function suits this better than a method on the Grid class because these rows sit in a plain vertical layout, not in the grid.

The caller still installs its own event filter on FindText, since only this form and TMissionSearchForm need that. The document form still attaches its digits validator to the returned edit. The object name must stay "FindText", because lookups by name probably depend on it. A test should confirm the edit keeps that name, the 255 limit, and a label buddied to it that sits directly above it in the layout.